The GIMP-on-a-real-display test is unreliable. It plays a brush-stroke session in the filter's window over GIMP and compares the result with the smudra command playing the same session on the same Xvfb display. A stroke on a real display depends on timing, so the two pictures can differ for reasons unrelated to the plug-in. The interactive call also ignores the mesh argument it is passed. Faults in the plug-in process, such as sanitizer reports or a crash after the result is merged, appear only in GIMP's log and go unnoticed.

What is wanted:
- The interactive call should accept a stored mesh.
- The test should check something deterministic.
- Such faults should fail the tests.

The GimpOnDisplay test runs `plug-in-smudra` with `RUN-INTERACTIVE`, passing a warp session and an empty mesh string. It then runs smudra with `--session` and `--screen` against the same `display_` to get the expected picture. The `smudra` helper takes an optional display string only to support that second run. The trouble is the warp session itself: a brush stroke played through a real X server is timing-sensitive, so GIMP's window and the command's window may not trace identical strokes. Comparing exact pixel planes of the two outputs is therefore fragile.

On the plug-in side, the default (interactive) branch of `run` reads only `parameters[3]` as the session when `count == 5` and drops `parameters[4]`. A mesh handed to an interactive call never reaches the window. I'll have that branch also set `options.meshIn` from `parameters[4]`. The `headless` test below already considers `meshIn`, but it only applies when the run mode is not interactive. So the interactive call still opens the window, and the mesh plays there as the session does.

For the test, I'd rather confirm a stored mesh than draw. First I run smudra headless with `--mesh-out` on a session prefixed with `key Shift down`; per the comment, holding Shift as the filter starts is what lets the stored mesh be confirmed. That produces a mesh file. Next, a tiny session, `wait 100` then `key Enter`, confirms the mesh in the window. Running smudra with that session and `--mesh-in` gives the expected picture. Finally GIMP gets the same ok session and mesh file in the interactive call.

None of the runs now involves pointer timing, so the expected picture no longer needs to come from the display. I'll drop the display parameter from `smudra` and build the expected output before calling GIMP rather than after. The old note about running after GIMP so both start from defaults no longer matters, since `--fresh` is always passed.

An alternative would be to keep the stroke and compare with a tolerance. That hides real mismatches and still leaves the interactive mesh argument unexercised. Confirming a stored mesh tests the new parameter path and keeps exact equality. The `wait 100` before Enter probably gives the window time to map.

The assertions still require that the written picture differs from the input and equals `expected.png` exactly. The plug-in runs in its own process, so sanitizer output or a crash after merging the result shows up only in GIMP's stdout and stderr. The exit status may still be zero. In both the batch test and the display test, I'll scan the combined log for "Sanitizer", "runtime error" and "crashed" using `EXPECT_EQ` on `find`, printing the log. These checks come before the status assertion so a fault is reported even when the status check also fails. The strings are broad; if GIMP's normal log happens to contain "crashed" in a benign message, this would need narrowing, which is worth a look on a clean run. The test is also renamed to say the window applies what is confirmed there, not what is done there.